The e2e tests cover a PDF that cannot be opened because the destination folder is missing, or because the destination is a regular file rather than a folder. They do not cover the case where the folder exists but the full path of the PDF inside it is too long to open. That failure should be reported the same way as the others: the destination is named on the console and in the log, and no file is left behind.

The parameterised OpenFailed suite takes `dest_folder` as a name under the test root. Each case writes a small TIFF, runs the converter with `-dd` pointing at that folder, and checks that the expected PDF name (here a.tif.pdf) shows up on the console and in the log. The existing cases are a missing folder, a plain file, and a missing folder combined with `-bm 1 -df all.pdf`. None of them has a destination that exists while the output path itself is too long. That error comes from a different place when the file is opened, so the reporting path for it is probably not exercised today.

No single name can build this folder, so I treat the sentinel "<long>" as special. When it is seen, I start from `root.path()` and append components of at most 200 'd' characters until the path reaches 505 bytes, then call `std::filesystem::create_directories`. Keeping each component at 200 or fewer avoids the per-component name limit, so creating the folder succeeds and only the joined PDF path goes over the limit. This needs `<algorithm>` for `std::min` and `<filesystem>`. The test pins down that the new case named path_too_long reports a.tif.pdf in both outputs, as the other cases do. Whether 505 plus the file name really exceeds the platform's path limit, and whether the converter's reporting already handles this error, still need a check.